The `korvan-lesson dump` subcommand still reports its usage errors in hard-coded English. This covers a stray extra argument and a missing lesson path. Other subcommands such as `check` and `memory` already answer in the user's chosen interface language. `dump` should do the same, so that a user running the tool in Russian, or in any other supported language, gets error messages that match the rest of the tool.

Right now `RunDump` takes only the arguments, the program folder and the two streams. When it sees an argument it can't place, it writes an English "unexpected argument" line to `err`. With no lesson path it writes "which lesson?". In both cases it returns 2. It never learns the UI language, because `RunLessonTool` doesn't pass it, even though `RunLessonTool` already has `language` and hands it to `RunCheck` and `RunMemory`. I'll add a `TUiLanguage` parameter to `RunDump` and route both messages through `Say` with the "LessonDump" context, wrapping the source text in `KORVAN_MARK` so the catalogue extractor picks it up. The offending argument goes in as the `%1` substitution instead of being concatenated, so translators can move it around. For this the file needs the i18n Catalogue and Marked headers.

The call site in `RunLessonTool` must pass `language`, and the declaration elsewhere probably needs the new signature. `RunImport` and `RunVoice` get the same treatment at the dispatcher, so their signatures need a look too. A test should pin down that an extra argument and a missing path still return 2. It should also check that under each language the stray argument text appears verbatim in the message.